Two features are missing from the main window. File > "Export Motion Data" only shows a box saying that exporting is not available yet. Nothing can edit an object's properties: when a user creates or edits a group, bug or trigger, the edit is accepted unchanged, so new groups and triggers always keep their defaults. Users need to export motion data from a simulation. They also need to set properties when they add or change objects. Both should work from the existing menus and workflows.

Today TfrMain::createWindows builds the browser, animation controller, properties dialog, info box and tools. It then hands the browser, tools and controller to TGuiHost, which the simulation uses as its host. The "ExportMI" menu action only calls QMessageBox::information with a fixed title and a "not available yet" message. The host's comment says the property editor is missing and every modal edit is accepted as is. That is why new groups and triggers keep their defaults.

I'll make an export dialog and a property form in createWindows, next to the other windows, and keep them as members with accessors on TfrMain. The property form needs the simulation and the object browser's tree. The host gets the form as a new constructor argument and runs it modally in EditGroup, EditBug and EditTrigger. I'm routing edits through the host, not through a main-window slot, because the simulation already reaches the UI only through ISimulationHost. While the editor is open no frame should step. So the host pauses the frame timer if it is ticking and resumes it afterwards only if it was running before. An accepted group edit also triggers a repaint, because the members take the group's colour. The export action pauses the frames before exec(), as Save As does. The two message constants become unused and go.

Every new group or trigger now opens a modal editor, so the existing tests that create objects would block. The test helpers need a way to accept the next "PropertyForm" with its "OKButton". That will probably be a NewGroupAccepted or NewTriggerAccepted wrapper. Tests should also check that a cancelled edit returns false. They should check that a running animation resumes after the edit and a paused one stays paused.